Today, writing to a record that is stored scrambled in a table that has tags, while no password is set, goes ahead. The record reads as noise, so its old keys cannot be found and its new keys would order it by noise. Such a write should be refused with a clear password-required error before anything changes.

In the per-record write path, after the check that lets an unchanged record return early, the code sets recNo and goes on to write. It never looks at whether the area has a password. Without the key, a record whose asRead bytes carry the scrambled mark is decoded wrongly. Its old index keys would not be found to remove, and its new keys would be computed from noise. The tag build already refuses in this case, and the write should match that.

So right there, when !area->passwordSet, scrambledMark(table.asRead[0]) is true, and the record is not the table's own pending append (table.pendingAppend != n), I report kErrPasswordRequired, release any record lock the same way the early return does, and return 0. This happens before any memo or key changes. The message names the file and the record number and sits in a cold helper, which keeps the hot path lean. The condition that the table has tags probably already holds on this branch; I still need to check that. A test should open a protected table without its password, change a scrambled record, and expect 850 with every file's bytes unchanged.